Several test files check whether a recorded canvas drew a given text string, and each does it in its own way. One uses a long gmock matcher chain, and another has a private helper. These should be one shared, readable check, so the assertions are easy to read and the matcher library is needed only where it is really used.

Today the MainResults tiling test asserts "18.8 kN" is drawn, and "Max" is not, through testing::Contains and testing::Field over DrawnText::Text. The FileMenu test does the same for r.label. The ResultDiagrams file meanwhile has its own HasText that loops over Texts(c) and compares each Text. That loop is the simpler tool, but it is stuck in one file. So I move it into the shared header next to Texts, inline since it lives in a header, and delete the local copy. Then both tests can call it.

In this file I switch to EXPECT_TRUE(HasText(c, "18.8 kN")) and EXPECT_FALSE(HasText(c, "Max")). I keep the full DrawnText{5, 115, "Reactions", gui::clWhite} Contains check, because it pins down position and colour and not just text. So this file probably still needs gmock. The FileMenu file has no matcher left after its switch, so it can drop the gmock include. HasText checks for an exact match, as the old Field matcher did, so the assertions mean the same thing.